Several source files, including this hash-table test file, no longer match the project's formatter configuration. Some lines are wrapped more narrowly than the configured width allows, while others run past it. That means running the formatter or its check produces a diff, and that noise ends up in unrelated changes. Bring these files back in line with the formatter's output, along with the small tidy-ups that go with it, such as stray blank lines and unused includes. Behaviour and test expectations must not change at all.

The keyed-hash tests wrap code narrower than the configured line width. The zero-key digest table in ZeroKeyDigestsOfEveryLength holds forty int64 values laid out four per row. In key_of_fresh_process, the command string is built from four concatenated pieces spread over three lines, though the first two lines fit on one. The "pair-table collisions" entry in the cases array of KeysCraftedAgainstFixedHashesSpreadOverManySlots goes the other way: it carries an inline lambda long enough that the entry has to spill its expected-slot numbers onto a second line. That makes it the only ragged row in a table that is otherwise one line per case. A formatter run over the tree rewrites all of this, so the file is not at a fixed point.

The cause is not a bug in logic. The code was laid out for a narrower limit, or by hand, and the formatter settings now disagree with it. The other files touched alongside show the same thing from both directions. One return expression in aes_rounds is too long and needs splitting. One fputs call in draw_process_keys is split needlessly and should be joined. There are also two small hygiene fixes: an extra blank line between include groups, and a <type_traits> include that is probably unused. I'll confirm the header really doesn't need it before dropping it, by building.

For the digest table, I reflow it to five values per row, which is what the formatter produces at the configured width. The values and their order must stay exactly the same, because the test indexes kDigests by input length from 1 to 40 against the bytes 0x41 upward. Any slip here breaks the test rather than silently changing what it checks. I keep the column alignment the formatter gives so the grid stays readable. I also keep the count at forty, matching the loop bounds.

For the pair-table row, I could let the formatter wrap it as it already is. Instead, I hoist the lambda into a named local, bytes_hash, declared next to string_hash and code_point_hash. Then the row reads like its neighbours: spread of the input, a hasher object, the bit offset and width, then the expected slot count and limit. This matches the style the surrounding code already uses for the other hashers. The lambda captures nothing and just forwards to keyed_hash, so passing it by name instead of as a temporary should be equivalent. It is a const lvalue, like string_hash, which is already passed to spread the same way, so spread's parameter has to accept that, and evidently it does.

The command string in key_of_fresh_process only gets joined. The text, including the gtest filter for KeyedHash.KeyIsDrawnPerProcess and the stderr redirect, stays byte for byte the same, since the child process relies on it. The error message in draw_process_keys likewise keeps its exact text.

No new test is needed. The existing tests should pass unchanged, and that is the point: every digest, every expected spread number, and the per-process key check must behave as before. What should pin this down going forward is the formatter check itself. After this, running the formatter over these files should produce no diff, and the build should still succeed without <type_traits> in that header.